Our format tests cover CAF only with a fixed number of frames per packet in the description. CAF also allows that field to be zero, with each packet's frame count stored in the packet table after its byte size, and files like that exist. Nothing exercises this layout today, so a regression in how the player reads such a table would go unnoticed. I want an ALAC CAF case in this layout to run through the same player format tests as the others. It should play to the end with no error and match what ffmpeg decodes.

The CAF fixtures for ALAC come from ffmpeg. `makeSpecial` asks ffmpeg for a raw ALAC CAF and passes it through `cafInStreamingOrder`. That function walks the chunks from offset 8 and reads each 64-bit big-endian size. It keeps every non-data chunk in order, moves the data chunk to the end, and clamps each chunk's end to the file size. The desc chunk always carries ffmpeg's fixed frames per packet, so the player never sees a packet table whose entries hold their own frame counts. The variable-frames layout is untested.

I would rather derive the new case from the same ffmpeg output than write a CAF by hand with `writeCaf`. ffmpeg's decode of that file is the reference the format test already compares against. Keeping the audio bytes identical and changing only the framing means the reference stays valid. So I give `cafInStreamingOrder` a `framesInTable` flag, defaulting to false so existing callers are untouched. When it is set, I rewrite two chunks as I copy them. In desc, mFramesPerPacket sits at payload bytes 20 to 23, which is chunk bytes 32 to 35 after the 12-byte header. I read it as the constant frame count and zero it, which `std::exchange` does in one step. In pakt, I keep the 24-byte table header as it is: packet count, valid frames, priming and remainder frames. Then I copy the size varints byte by byte. After each byte with the high bit clear, which ends an entry, I append a varint of that frame count. Then I rebuild the chunk header with the new payload size.

This relies on desc coming before pakt. CAF requires desc to be the first chunk, so that holds for ffmpeg's output. If the order were reversed, the frame count would be read as zero. I also have to treat the numbers in the header as still right. The valid-frames total does not change because every packet keeps the same duration, and the constant count covers every packet including the last one. The last packet's remainder frames are taken care of by the remainder field, not by its own entry. I am reasonably confident the player reads it that way, but it still needs a look.

The varint encoding already lives inline in `writeCaf`. Rather than copy it, I move it into a small `varint` helper taking a 64-bit value and use it in both places. That also drops the old cast of the packet size to 32 bits. The desc rewrite in `cafInStreamingOrder` needs `<utility>` for `std::exchange`. The header comment on `cafInStreamingOrder` should explain the new flag.

For wiring, `makeSpecial` matches names by the "caf_alac" prefix, so both cases share one ffmpeg fixture. It turns the flag on only for the exact new name. I add a matching entry to `formatCases` with the same parameters as plain ALAC CAF, so the existing format and seek suites pick it up.

The tests should pin down three things. The varframes case has to play to end of stream with no error code and match ffmpeg's decode. Beyond that, the player has no packet duration to derive a bit rate from, so `calculatedBitRate()` should stay at zero for this case and only this case. Every other format should still report a positive rate. That assertion covers both the new path and the unchanged behaviour of the others.